During video export, the progress stream can announce a take as 100 % done while FFmpeg is still running, before we know it has succeeded. A take that then fails has already been reported as complete. The overall export figure for a finished take can also come out slightly different depending on which record reports it. A take should read 100 % only once FFmpeg has succeeded, and its overall figure should be the same every time it is reported.

Today `process_video` computes `total` (with a floor of 1) and `done_before` up front. While FFmpeg runs, each throttled record gets `percent / total + done_before` as the overall figure. Once FFmpeg succeeds, the closing record uses `(job.index + 1) / total * 100`. These are the same quantity written two ways, so in floating point a take at 100 % can produce two slightly different overall values. Worse, `percent` is clamped with `std::min(100.0, …)` from `out_time`, so a running record can already say 100 % before the exit status is checked. If FFmpeg then fails, that take has been shown as complete.

I'll move the arithmetic into one helper in the export types, `progress_of_take(index, total, take_percent)`, and use it for both the running and the closing records. That way one formula produces every figure, and the `max(total, 1)` guard is kept in that one spot. In the read loop I'll skip any percent that has reached 100, so the only 100 % record is the one sent after `status->success()`. Skipping is better than clamping to something like 99.9, which would invent a number. A zero or negative `clip_length` still yields 0. Tests should check that the helper gives identical overall figures for a finished take however it is reached. They should also check that no running record reports 100 % before the closing one, and that `total_videos == 0` doesn't divide by zero.